Callers of the DIO results save have no way to know whether the row was actually stored. The save reports every outcome to the user itself, but code driving it, such as a test or a wrapping action, cannot react to success or failure. The outcome should be available to callers.

Today TDIOResults::SaveDIOResults is void. It refreshes ResultsTargetLabel so the alias is read again, then hands the session, general settings, the DIOList config record, the date from DIOResultsDateBox and a per-record lambda to SaveModuleResults, and throws away whatever that produces. I probably want SaveModuleResults to answer a bool, and I still need to confirm that it does. I can simply return it and change the declaration to bool. The save already shows every outcome itself, so I add no new messages here, and I note that on the declaration. I also expose the page through a Page() accessor. Similar accessors go on the pulsed-output setup and DIO check classes so tests can reach their pages and outputs.

Existing callers that ignore the result still compile. I will look at whether any of them should branch on it. A test should pin down that the return is true exactly when the row is written, and false when SaveModuleResults declines, for example when the lambda's read fails. It should also check that the date passed is the one in the date box.